The grid cannot tell what changed in its dataset. Every notice carries only an event kind, so a post, a typed value or a deleted row makes it rebuild everything, which loses the selection and the open cell editor. Editing also works only when the grid knows it sits on a client dataset, because the base dataset has no editing operations. Notices should say which row and field changed. Any dataset should accept Insert, Edit, Post, Delete and the rest, and a read-only one should refuse them with a clear error. Destroying a dataset must also leave no data source pointing at it.

Right now `notify` sends a bare `DataEvent` to the subscribed functions, and `setCurrentValue` reports `RecordChanged` without saying where. A view has to re-read everything after each event, because it cannot tell one row from another. The editing operations and `insertPos_` live only in the client dataset. So the grid has to know about that concrete class to insert, edit or post. The base `Refresh` is missing too, and there is no way to ask controls to hand over editor contents before a post.

I'll pass a small `DataChange` (event, row, field) to observers. `notify` gains defaulted `row` and `field` parameters, so existing calls stay as they are. `DataChange` converts to `DataEvent`, so subscribers that only compare the kind should still work, though their callback signature changes. `setCurrentValue` reports the row: `insertPos_` while in `dsInsert`, otherwise `cursor_`, along with the field. It also sets `modified_`, which `setState` clears on every state change. Moving `insertPos_` into the base lets a public accessor report the insert position.

On the base class, Insert, Append, Edit, Post, Cancel and Delete become virtuals that raise "Cannot modify a read-only dataset". `CanModify` defaults to false. That is better than a dynamic_cast in the grid, because any later editable dataset only has to override them. The client dataset marks its versions as overrides. `Refresh` on the base checks the dataset is active, then closes and reopens it. `UpdateRecord` sends its event only when the dataset is active.

Data sources register directly with the dataset through `sources_`, and `notify` forwards each change to them after the plain observers. A source might detach itself, or another one, during the callback. So I iterate a copy and skip any source that is no longer in `sources_`. In the destructor I move the list out and clear it before calling `dataSetDestroyed`. That way a source that unregisters in response cannot change the vector I am walking. The registration code and the two `DataSource` hooks still need a look. The grid model also has to follow RowInserted, RowDeleted and RowChanged by row, and fall back to a reset when its row count drifts.

Tests should pin down these cases:
- A read-only dataset raises that message on each editing call.
- `Refresh` on a closed dataset raises the closed-dataset error.
- A field write carries the right row in both edit and insert states, plus the field pointer.
- `Modified` turns on after a write and off after a state change.
- Destroying a dataset leaves its data sources detached, without a crash.
- A source that unsubscribes during a notice is not called afterwards.